Packing or unpacking an archive gives no sign of progress, and there is no way to stop it partway. The transform and keyed panels each build their own progress bar by hand, and the archive and package panels have no bar at all. A large archive can run for a long time with no feedback and no way out.

Every panel that runs a long job should show a progress bar built the same way. Where the job supports it, there should be a cancel button (中止, also Esc) beside the bar. Cancelling stops after the current file, leaves the finished files done and the rest untouched, and says so.

Right now TransformPanel and KeyedPanel each create a QProgressBar by hand with the same settings: range 0 to 100, value 0, no text, fixed height 14. ArchivePanel and PackagePanel create no bar. The archive pack and unpack calls run through LongRun with an ignored Progress argument, so nothing reaches the window. I want one helper that makes the bar with those settings and one that makes a hidden cancel button. The button has no focus and a tooltip explaining that the run stops after the current file. A row helper places the button after the bar, and the bar takes the stretch so it keeps the full width while the button is hidden. The panels then call these helpers instead of repeating the setup. FileListCommands::run and the panels' headers need the new button passed in, and ArchivePanel needs a JobControl and a cancel hookup.

The main new piece turns a job's (done, total) reports into bar updates from the worker thread. Byte totals for a big archive can exceed an int. If total is greater than half of INT_MAX, I map the value onto a fixed 10000 steps; otherwise I use the raw counts. A shared last-shown pair drops reports that would not change the bar, so the window is not flooded with posts. Each update goes through progress.post and is guarded by a QPointer, so a bar destroyed before a late post runs is skipped. A total of 0 must not become the maximum, because a 0/0 bar turns into a busy indicator, so in that case I set only the value. The lambda holds a reference to Progress, which is fine only while the run lasts. Callers set it inside the run, so that should hold.

Tests should check the following:
- the scaled and unscaled maximum and value at the threshold
- that repeated identical reports post only once
- that a zero total leaves the maximum alone
- that the bar resets to 0 after both a cancelled and a finished archive run